The line simulator cannot stand in for instruments set up without network addresses (the link's EnableNetAdrr=0). It always guesses whether a frame's first field is an address, so a frame like ":11;1;0.19e3;" is taken for address 11 and the only instrument on the line stays silent. I want a `--no-net-address` option so such setups can be tested. I also want a `--latency MS` option to model the instrument's own reaction time. `--help` should explain what `--pace` actually does and describe the state file's format, so users can write one by hand.

Today `parseFrame` tries two readings of a line, one with a network address in front and one without. It takes the reading whose field count fits the command, and the address wins when both fit. `Line::target` then picks the instrument whose network number matches, or the first one when the frame carries no address. That guess breaks for a link with EnableNetAdrr=0. Command 1 takes one field, so ":11;1;0.19e3;" fits as address 11, command 1, one field. The address reading wins, no instrument has number 11, and the simulator answers nothing. The same happens with ":5;6;1;" and similar frames. The ambiguity is built into the frames, so better guessing cannot fix it. The user has to say how the link is configured.

I add an address mode to the parser and to `Line`, and the command line turns it on with `--no-net-address`. In that mode the first field is the command. The exception is the command path's own frames, which always carry the address even on such a link. Those are the frames whose second field is 33, 34, 323 or 423, plus frames that fit no command without an address, such as ":1;17;0;44B;1;". Read without an address, that one is command 1 with four fields, which does not fit, so it falls back to the address reading. In Off mode `Line::target` ignores the address altogether and gives every frame to the first instrument, so ":0;34;" and ":7;423;c;" are still answered. The usage text has to state all of this, because a user reading a transcript needs to know why a frame with an apparent address is answered anyway. The default stays the guess, and the help now spells that out too.

I considered forcing the no-address reading for every frame in this mode. That would break the clock, readings and recorded-frame frames, and the module reload on the command path, so the narrow exception list is needed.

For `--latency` I parse the value with `toInt`. I reject anything that is not a number or lies outside 0..600000, with a message that gives the unit and the range. The value goes into `options.latencyMs`. The serving code still needs a look, to check that the delay counts from the request's last byte, or from when that byte would have arrived under `--pace`. Rewording `--pace` goes with this: it paces the whole line, not just the answer. An answer starts no earlier than the request would have finished arriving, and its characters follow one another at 11 bit times each. `--help` also prints `sim::stateFileHelp()` between the usage text and the fault help, and the `--state` entry points to that section below.

The tests should pin down several things. With the default guessing, ":11;1;0.19e3;" gets no answer. In Off mode the same frame gets "!OK;", and the write can then be read back. The Off-mode parse must return the expected command and field count for each kind of frame, and keep `hasAddress` true only for the command-path cases. Finally, the example printed by the state-file help must actually load through `Line::load()`, so the help cannot drift away from the real format.